In the AD9854 window, the RUN and STOP handlers each power the digital section up before driving the generator and power it down afterwards. Both steps are spelled out twice in each handler: set the power-down checkbox, then write the control register. I want that rule stated once, so the two steps cannot drift apart. The bracketing should stay as clear and correct as it is now, with no change to what reaches the board.

Today rbRunClick and rbStopClick each clear chb[DigitalPowerDownBit] and call WriteControlRegister before their work, then set the bit and call WriteControlRegister again after it. That is four copies of the same pair. If someone changes the checkbox and forgets the register write, the UI and the chip disagree. Nothing in the code says why the bracketing exists either. I'll add a small file-local helper next to SendRelayStateOf that takes the window and a bool, sets the checkbox and writes the register, with a comment saying the digital section is powered up only while a RUN or STOP handler runs. I'm making it a free function rather than a new member so the class interface stays untouched, like SendRelayStateOf. I still need to check that chb and WriteControlRegister are reachable from a non-member. The order of effects stays the same.

In rbRunClick, chb[KeyingEnableBit] is still set before the power-up write, so one register write still carries both bits. The early return above it still skips the power cycle entirely. In rbStopClick the output loop still runs only when OnGeneratorPage() is true, but power goes up and down either way. A test should check that for both RUN and STOP, the control register write before the output loop has the digital power-down bit clear, the write after it has the bit set, and the checkbox ends up checked. For RUN with chkAMP checked, it should also check that the keying-enable bit is in that first write.